The load tool's source, like the rest of the tree, is not laid out the way the project's formatter would lay it out. Lines wrap at a narrower width than the formatter now uses. A formatting check or a later reformat would produce noisy, unrelated changes. The tree should match the formatter's output exactly.

In this file, describe() builds "status/failure: message" as one concatenation that is wrapped before the ": " piece. In LoadRun, the failure assignment breaks after the ternary's first branch. Both wraps come from a tighter column limit than the formatter now applies. Rewrapped at the wider limit, the first expression moves r.message to its own line. The second puts the whole ternary on one continuation line after "out.failure =". Nothing changes in meaning: out.ok still counts only a 2xx http_status on Status::ok, and the failure text is the same.

I'll run the formatter over the whole tree rather than hand-edit this file, so the result is reproducible. That touches the rawcurl client, the deadline code, the transport header (include order and trailing-comment spacing) and several tests too. Running it a second time should change nothing. No new test is needed; the existing suite should pass unchanged, and a formatting check in CI would probably keep the layout in place.